When the update service origin yields an endpoint that is not a well-formed URL, the update check goes ahead and builds an updater from it anyway. It should report the same "no origin" banner as when there is no origin, so users see a clear message instead of a confusing downstream error.

Right now check_for_update takes the result of update_service_origin, bails with no_origin_banner only when the optional is empty, and otherwise hands update_endpoint(*origin) straight to Updater::create. A present origin can still produce a string that does not parse as a URL. In that case the failure comes out later, either as a no_updater_banner carrying Updater::create's error text or as a check error. That is misleading, because the real problem is that there is no usable origin. I plan to compute the endpoint string once, run url::parse on it, and send a failed parse through the existing no_origin_banner path. Reusing that banner keeps the user-facing result the same for "missing" and "unusable" origins. The alternative is to let Updater::create's HTTPS/endpoint refusal catch it. That mixes malformed input with a genuine policy refusal, so I won't rely on it.

Next I'll include the url utility header. I also need to confirm that url::parse returns something testable as a boolean. A test should pin down that an origin producing an unparsable endpoint reports no_origin_banner rather than the updater-creation error. I'd also add a test that a valid https endpoint still reaches the check.